Changing panel during a show feels slow. Before the player moves to the next panel, it waits for the background worker to finish everything it prepares ahead: the finished screen of the panel on screen, the next panel's file and picture, and the next panel's screens. The screen of the panel on screen also only becomes usable once all of that is done, and the worker competes equally with the interface for the processor. A change of panel should wait only until the next picture is opened. The current panel's screen should reach the window as soon as it exists, and work ahead should never slow the show itself.

Today `Prepare` does its work in a fixed order. It first builds the picture screen of the panel on screen, then reads the next panel file, then draws that panel's screens, and it returns everything at once in one `SPreparedWork`. `AwaitPreparedPanel` calls `Wait`, which blocks until `m_nDone == m_nKept`, so an advance waits for all of that work. `TakeCurrent` goes through `FinishedWork`, so the current screen stays unavailable until the job ends. The only reason the advance waits at all is so the next panel's picture is found in the decode cache rather than opened twice. Blocking on the rest of the work is wasted time.

My plan is to reorder `Prepare` so the next panel is read first, and to report progress in two steps. A small `CPreparerProgress` holds the preparer and the job's id. Once the read is done it calls `Opened`, and once the current screen is drawn it calls `CurrentReady`. To do this, `Job` takes the id, and `RunWorker` passes it in. `WaitOpened` then waits on `m_nOpened == m_nKept`. It must also return when `m_nDone == m_nKept`, because a job that throws before reporting progress still ends up marked done, and when `m_nKept == 0`, for a discarded job. I prefer this over splitting the work into two queued jobs because a single job keeps the spares and the panel copy in one place. The only new state is an id-tagged handover.

The current screen moves out of `SPreparedWork` into a separate `m_current` guarded by the mutex. `CurrentReady` stores it only if the id still equals `m_nKept`. A stale job's screen is simply dropped as the argument goes out of scope, after the lock is released. `Start` and `Discard` must now also clear `m_current`, moving it into a local so the image is freed outside the lock, just as `dropped` already is. `TakeCurrent` stops using `FinishedWork`. Instead it checks `m_nKept`, that `m_current` is not null, and that its key matches.

The window needs to hear when something is ready, so I am adding `SetReadyHandler`. It is called outside the lock, both from `CurrentReady` and from `RunWorker` after a job finishes, if that job is still the kept one. Because of this, `RunWorker` now always unlocks after marking the job done, rather than only when there is work to release. The window is expected to install a handler that queues a call onto its own thread. Meanwhile it can draw a coarse picture and swap in the finished screen when told. The handler runs on the worker thread, so it has to be set before any work starts. The window takes care of that in its constructor.

To keep the interface responsive, the worker lowers its own priority at the top of `RunWorker`. It calls `setpriority` on its own thread id from `SYS_gettid`, with a niceness of 10. That affects only this thread, not the whole process, which is what I want, though the call probably only works this way on Linux. Separately, `HoldWork` adds a condition to the worker's wait predicate, `m_job && !m_bHeld`. While held, the worker starts no new job but finishes the one in progress. This lets the player's tests reach the moment before preparation is done.

Tests should check several things. `WaitOpened` returns while the rest of the work is still pending, and it also returns when the job fails or is discarded. `TakeCurrent` returns the screen before `Wait` would return, and returns nothing once the key no longer matches. A `CurrentReady` from a superseded job is ignored and does not call the handler. The handler fires for the current screen and again when the kept job completes. `HoldWork(true)` stops a started job from running until it is released.